When tallyrune-cli is installed, the printing commands and export --verify fail to start. The CLI only looks for tallyrune-cli-print in its own folder, and the installation does not place the helper there. It should keep working from the build folder and also find the helper where the installation puts it.

RunPrinting builds the helper path as OwnFolder() plus kPrintingProgram. It then execv's that path so the helper takes over this process and keeps the same process ID. If execv fails, it throws a platform::Failure that carries strerror(errno). That layout only holds in the build tree, where both programs sit side by side. After installing, the helper lives somewhere else relative to the bin folder, so the exec fails. I don't want to search PATH or hardcode an absolute prefix. Instead the build should pass in the relative path from the installed program's folder to the helper, as a compile definition TALLYRUNE_HELPER_FROM_BIN set in cmake/Install.cmake. That keeps relocatable installs working.

The new code first checks the beside-path with access(X_OK) and uses it if it is executable. Otherwise it falls back to folder + TALLYRUNE_HELPER_FROM_BIN + the program name. The macro has to expand to a string literal, so the CMake side must define it for this target. Otherwise the build fails. The header comment needs updating too. If neither path exists, execv still fails and reports the installed path, which is the more useful one to show. A test should cover both layouts: helper beside the CLI, and helper only at the installed relative location.